The test file for the line word reader also carries the INI file tests. Its opening comment says it covers "the text readers: words of a line and INI files", and it pulls in the INI reader and a scratch-directory fixture that the parser tests never use. A failure there, or a search for where INI parsing is tested, leads to a file named after something else. The file should cover only the word reader and its operations, with its comment and includes to match. INI coverage must not shrink: the INI case still has to run, under a home of its own.

This file now holds two unrelated subjects. The Parser tests check out-of-range reporting per operation and the delete, insert and swap operations on the words of a line. Beside them sits IniFileTest, a fixture built on ScratchDirTest with an IniFile member. Its one case, ParsesLinesAsStored, writes a file through put() and checks many things: repeated headers, "[]" reopening the unnamed section, CR handling, key and value whitespace, comments, lineOf numbering and tryGet leaving its output untouched. Only that case needs resources/ini_file.h and unit/scratch_dir.h. The header comment names both subjects because of it.

I want the file to match its name. The INI fixture and case come out of it, together with the two includes only they used. The comment should describe the word reader alone: the words of a line and the operations on them. The Parser tests themselves stay as they are, including the closing check that setSep("") leaves count() at 0. Other test files in the same sweep lose cases that do not belong in them too, such as the falling and level-bottom physics test, the Particles fixture and its cases, and the ScriptRequests drain-order test. So this is one pass of sorting tests by subject, not a change in behaviour.

I could leave the INI case where it is and only fix the comment, but then the file would still mix two readers and carry a fixture dependency the parser tests do not need. The cleaner choice is for ParsesLinesAsStored to move, unchanged, into a test file dedicated to IniFile. That file probably needs its own include of ini_file.h and the scratch-dir fixture, and it has to be registered wherever the unit tests are listed for the build. I still need to check that build list so the moved case actually compiles and runs.

The case must move in full, because its detailed assertions are the point. Examples are that lineOf("a", "x") is 0 for the value a repeated header dropped, lineOf("b", "[") is 13 because comment and blank lines count, and set() resets lineOf to 0. After the move, both the parser tests and the INI test should still be listed and pass.